A line's answer button is meant to be green when its call is on the handset of the surface this GUI is associated with, and yellow otherwise. Today that colour is decided only when the line's status arrives, so after the association changes, rows keep a stale colour. Switching surfaces, or dropping the association, should recolour only the handset rows straight away. Lights on other rows must stay as they are.

Right now `Line::updateStatus` lights the answer button for `HandsetRule` through `onOurHandset()`. That check compares `associated` and `surface->id` with `location`, but it runs only when a status document comes in. When the association changes, the line gets a new `associated`/`surface` and nothing repaints, so a call on handset 2 stays green after I switch to surface 1. I'll move the colour choice into one method, `updateHandsetButton`, and add `Line::setAssociation`, which stores the new values and calls it when `status` is "on handset". The lines' `changeAssociation` probably needs to go through this setter and I still need to check that. I don't want to rerun all of `updateStatus` on an association change. That path does more than colour the button: it applies the hold rule and may call `clearAncillary`. Lines with other statuses must keep their lights untouched, so the refresh has to stay that narrow.

The test sets three lines: one on handset 2, one on handset 1, and one ringing. It then renders the scene and samples the answer faces of the two handset lines below the lettering. The expected colours are green (0,204,0) for ours and yellow (255,255,102) for the other. It walks the association from surface two to one, then to unassociated with a null surface, where both rows turn yellow, then back to two. Finally it checks that the ringing line keeps `Light{1,3,0}` and that the only message sent is `clearOf(5)`, so the association changes send no further requests.